When the transmit thread falls behind and the card's output buffer runs dry, the card plays silence until the next write. If that silence lands inside a tone digit, the exchange can hear two digits where one was sent, and a call goes to the wrong subscriber with nobody noticing. The end-of-play acknowledgement for such a digit should carry a hardware error so the call logic can react. A gap before the tone, or in the silence after it, must still report success. The behaviour needs a deterministic test that does not rely on a slow machine.

Right now the write task hands frames to the card in writeReady and keeps nothing about timing. A short write is simply followed by another one later. If the thread is late and the card has already played out everything it held, the card fills the hole with silence and the write task cannot tell. dial goes through startPlayback like any other sound, and its end-of-play status depends only on whether the playback started and finished. A digit cut in two therefore comes back ACKS_OK, and the call algorithm carries on with a number that may have reached the exchange wrong.

To catch this, writeReady has to know when the card went dry. It needs to read a clock before and after each write, compare that with how many frames it offered and how many the card took, and work out the dry gap in frames. I'll keep that logic in a small gap watcher and reset it in open. When it reports a gap, markCutDigits walks the channels. It flags only those whose playback is a digit (dial sets digit when startPlayback succeeds) and whose written position at that moment puts the gap inside the tone rather than in the tail. That is why Playback also needs to remember the original tail length. A flagged digit's end of play then reports ACKS_HARDWARE_ERR. I'm not flagging every channel that was playing when a gap happened. That would also fail digits whose gap fell in the trailing silence, and the request is explicit that silence after the tone is harmless.

The clock has to be injectable. With steady_clock, a test on a loaded machine could see a gap by chance and flake. So the write task gets setOutputClock, which ignores an empty function, and the fixture wires each writer to an atomic clockS that starts at 1000.0 and moves only when a test moves it.

The scripted card also has to behave more like hardware. Its write currently takes every whole frame, so nothing ever waits. It needs a limitRoom capacity, a play(frames) call that frees room and wakes the transmit thread, and room() so the test can see when the writer has refilled it.

The test limits the card to 512 frames and dials '4' on channel 2, which is slot 12. It plays the card out in 32 ms steps, with one step arriving 100 ms after the one before. The first 512 frames go in before any time passes, so by the time step 2 comes late, 1024 of the 2000 tone samples are out and the gap is mid-tone: that must be a hardware error. With late set to 0 no step is late, so the result is OK. With late set to 5, 2560 frames are already written, which is past the tone and into the tail, so that is also OK. Each dial first advances the clock by 5 s so that idle time between dials does not count as a gap. The slot must still end up with 2000 plus kDigitTail samples, which shows the tone itself was written out in full.